The main window and the project command object name their handlers after the widgets that once called them: QuitClick, PropertiesLargeButton1Click, formulas2Click, Timer1Timer, SavefilebuttonClick, FormCloseQuery, and so on. These names say which button fires them, not what they do. Some are misleading, since save is also triggered by the estimation window and "open file" is reached from the welcome screen. Rename these entry points so each says what it does. Behaviour, wiring and the widget object names must stay the same. Only the call sites become readable.

Right now the MainWindow constructor wires many ribbon actions to a slot whose name repeats the action's object name. NewProject goes to NewProjectClick, dxBarButton7 to QuitClick, and Timer1 to Timer1Timer. ProjectCommands follows the same style with SavefilebuttonClick, SaveAsLargeButton1Click, CloseProjectClick, ActiveLargeButton1Click and FormCloseQuery. Several of these are called from places with nothing to do with the button. closeEvent calls FormCloseQuery. The welcome-screen switch calls NewProjectClick, OpenfilebuttonClick and PropertiesLargeButton1Click. The estimation window's saveRequested signal is connected to SavefilebuttonClick. closeCurrentProject's save branch also calls the save slot. Reading any of these call sites tells you which widget once fired the code, not what the code does.

The cause is only naming; the logic is fine. So I plan a pure rename based on what each handler does. newProject, startFanApplication, startPumpApplication, openProjectFromDialog, openProjectFile, saveProject, saveProjectAs, closeProject, showActiveProject and mayCloseProgram go on ProjectCommands. askToSave, refreshRecentMenu and closeCurrentProject cover the helpers. On MainWindow I rename quit, openProgramSetup, openEnglishFormulas, openMetricFormulas, startCalculator, openMakersWebPage, showHelpContents, showAboutBox and showWelcomeScreen. I keep the widget object names in the .ui (NewProject, dxBarButton7, HIS1..HIS4) unchanged. Renaming them would touch the form file and anything that finds widgets by object name, and it is a separate job. The Timer1 member keeps its name and its setObjectName string for the same reason.

Another route the code suggests is to connect the actions with lambdas and drop the slots. But the welcome screen, closeEvent and closeCurrentProject call these functions directly, so they need names anyway. Another is to keep the old names as forwarding wrappers. That doubles the surface for no caller I know of. I'll grep the project for the old names, including any tests or other windows, before dropping them outright.

Edge cases are about keeping behaviour exactly the same. saveProject and saveProjectAs still return bool, and closeCurrentProject still returns false when the user cancelled or the write failed. openRecentFile keeps its 1..RecentFileCount bounds check and still forwards to openProjectFile. The QLabel URL's linkActivated signal passes a QString, and openMakersWebPage takes no arguments. That connection worked before under the old name, and a rename doesn't change how Qt drops extra arguments. The command-line open in FormShow still goes through a zero-delay singleShot so the main window owns the estimation window. The connect to EstimationWindow::saveRequested now fits on one line with the new shorter name.

Besides this source file, I have to update the ProjectCommands header and implementation, including the internal calls in closeCurrentProject, newProject, openProjectFromDialog, openProjectFile and saveProject. The MainWindow private-slots block in its header also needs the new names. Comments above the declarations stay accurate as written. GetHelp, RefreshStatus, FormCreate and FormShow keep their names for now. They are not widget-derived handlers in the same way, so renaming them would widen the change.

For tests, the behaviour is the contract. Triggering each action must still reach the right command: save on an unnamed project falls into save-as, and closing with a modified project prompts and respects Cancel. The estimation window's save request must still write the project. A welcome-screen choice of NewProject, OpenProject or ProgramSetup must still dispatch correctly. Any existing test that calls the old names will fail to compile, which is exactly the signal I want to catch stale callers.